The test PKI builder cannot issue indirect CRLs whose entries carry a certificateIssuer, and it cannot issue issuing distribution points that restrict scope to attribute certificates or to particular reasons. Those are needed to test how path validation treats CRLs outside a certificate's scope.

Right now a RevokedSerial holds only a serial, a revocation time and a reason code. IdpSpec can express a full or relative name plus the onlyUserCerts, onlyCaCerts and indirectCrl booleans. That means a test can mark a CRL as indirect but cannot say which issuer its entries belong to. It also cannot build an IDP with onlyAttributeCerts or onlySomeReasons. The path manager is moving toward scope-aware comparison of CRLs and toward skipping CRLs that do not cover a certificate, so tests need fixtures that exercise each of these scope dimensions.

I'm adding a list of GeneralName values to RevokedSerial. Following the CRL semantics, it applies to this entry and to the entries after it, and an empty list means the extension is absent. IssueCrl then writes it as a critical certificateIssuer extension. In IdpSpec I'm adding an onlyAttributeCerts flag and an optional vector of ReasonFlags bit numbers. I use nullopt rather than an empty vector so that "absent" stays distinct from an explicitly empty set.

Tests should pin down a few things: a CRL with an indirect entry for another issuer does not revoke the certificate, and a reason-limited or attribute-only CRL is not treated as covering the certificate.